The concurrency tests never create plug-in instances from host threads while the module's message thread is already running timers for an instance that stays open. A host loading a project that already holds the plug-in does exactly this. Every new instance should load without error and come up with all parameters at their defaults. The case should also repeat many times when run by hand, to shake out rare races.

The existing ConcurrentUseTest cases load a module and then drive audio, automation, state restores and the editor at once through runOnHostThread. None of them creates fresh sessions off the message thread while another instance keeps that thread busy. I want to cover that: shared module state or timers racing with construction could leave a new instance failing to load, or starting with values that are not the defaults.

I load one instance with loadModule and keep it open, and I record its parameterValues as the reference defaults. Inside runOnHostThread I start two host threads, the spawned one plus the calling one. Each calls vyrhost::PluginSession::load on GetParam().path count/2 times. Atomic counters track loads that succeed, loads that return null, and loads whose parameter values differ from the defaults. The assertions are that created equals count/2*2 (this rounds an odd count down, which is fine), that nothing failed, and that every new instance matched the defaults.

Twenty iterations keeps the normal test run short, but races like this usually need far more tries. So I'm adding a small stressCount helper. It reads VYREQ_STRESS_COUNT from the environment, for example 1000, and falls back to the in-run value when the variable is unset or not positive. That lets someone push the count up by hand without editing the test. Other stress cases can probably use the same helper later.